Today the storage client can only download objects it addresses itself, by key, with a signed request. There is no way to fetch a full URL that someone already has, such as a presigned link or a public object, and write it to a local file. We need that, with the same guarantee download_object gives: the target keeps its old content or receives the whole body. It also needs a caller-chosen size cap. A reply larger than the cap must fail with a network error and leave the target untouched, so that a bad or hostile link cannot fill the disk.

Right now download_object sends the signed GET and checks for a 2xx status. On an error status it reads a bounded body to build the failure. On success it logs the reply line, then streams the body into a temporary file beside the target in kDownloadPiece-sized reads, checking the cancel flag, writing each piece, and renaming over the target at the end. All of that file handling sits inline in download_object, so a second kind of download has no way to reuse it.

I'll move the streaming part into a private helper, stream_body_to_file, that takes the response, the target and a max_bytes limit. download_object passes the numeric max of uint64, so it keeps its unlimited behaviour. The new download_url builds a plain unsigned GET from the given URL, runs it through execute with TransferControl::none(), and handles status and logging the way download_object does. I'm choosing to share the helper rather than copy the temp-file-and-rename loop, because duplicating it would let the two drift apart on cancellation and cleanup.

The limit is enforced at two points. If the reply announces a content_length above max_bytes, I refuse it before reading anything. The announcement can be missing or wrong, so inside the loop I also stop when the next chunk would go past the limit. That test is written as `*n > max_bytes - total` so it cannot overflow, which matters when max_bytes is the uint64 max. A body of exactly max_bytes is accepted. Returning early drops the reply, which closes its connection, and the temporary file is removed by its owner, so the target stays as it was. Both paths return the same Network error, naming the limit in bytes. The function returns the byte count by capturing the last value seen in the progress callback and still forwarding it to the caller's progress. That assumes progress reports the running total, which I should confirm in the loop.

Other pieces have to follow: a declaration in the client header, a virtual method on StorageService, a forwarder in ClientStorageService, and a fake implementation for tests. Tests should cover several cases. An announced oversize length fails before any read. An unannounced body that grows past the limit fails and leaves the target's old content in place. A body exactly at the limit succeeds and returns its size. A non-2xx reply produces a request failure. download_object still downloads large bodies unchanged.